Two things go wrong when a quit, a window close or a file open arrives while something is still in progress.

First, if a track's volume slider is being nudged with the keyboard and the key burst is still open, a file opened from outside, or a quit from the session manager, does not treat that volume change as its own finished step. The quit's save question can then be about a project that leaves it out.

Second, while an import is running, quitting or closing the window should not be blocked or kept waiting on it. The import only reads files, so it should be given up, and the save question should be about the project as it stands, without the imported clips.

Today `AppDelegate::openDocuments` goes straight to `activate` and `store_->open`. `shouldTerminate` stops a recording and otherwise goes to `allowDiscard`. `windowShouldClose` does the same before clearing the dirty flag. None of them deals with a slider's keyboard burst that has not closed yet. These requests come from outside the normal event flow, so no focus change or key release closes the burst first. The volume change is then either merged oddly with what follows or missing when the question is asked. For an open, there is a second problem: the import about to start would lock the store while the burst is still pending. So `openDocuments` and `shouldTerminate` first close any open bursts through `ValueSliderTrack::endOpenBursts()`.

For imports, I could treat a running import like the busy state, which refuses a quit silently, or I could wait for it to finish. Neither fits. An import only reads files, and a read may hold a decoder for minutes; the task runner is being changed so that reads are let go rather than waited on. So `shouldTerminate` and `windowShouldClose` call `store_->abandonImport()` after the recording check and before `allowDiscard`. The user is then asked about the project without the pending clips, and those clips must never land afterwards, even if the read completes later.

Edge cases matter here. If the user cancels the quit, the import is still gone: the status reads "Импорт прерван", and it does not resume. A second import started afterwards, followed by a window close, must also be abandoned. The recording branch stays ahead of all this, and the busy refusal earlier in that test is left alone.

The tests should pin this down. In the open-after-connection test, I show the window and press PageUp on the first lane header's gain slider, then open another file. The undo stack should read "Импорт аудио", "Громкость дорожки", "Импорт аудио", with the volume step between the two imports. Then I press PageDown and request a quit that gets cancelled. There should be one alert, and the lane gain should already be below the stepped value. In the busy-quit test, a cancelled quit during one import and a "Не сохранять" close during another should give two alerts and one termination. The track count should stay at 3, showing that neither import's clips arrived.